When the storage is scanned, any file or folder whose name looks like one of the program's temporaries is hidden from the listing, and a dead-looking one is then removed. A user's own item can carry such a name by chance and disappear. Only temporaries the program really wrote should be skipped or cleaned up; everything else merely named that way must be listed as the user's.

Today scan_storage treats any file or folder whose name passes is_temporary_name as ours. Such items are collected into temporaries and removed after the listing if no one holds them. A name pattern is only evidence, though, so a user item named like ".parvela-…" is lost. The platform layers now give each temporary a mark and expose is_own_temporary, which checks both the name and the mark. In the scan I add that check alongside is_temporary_name. Whatever matches the name without the mark stays an ordinary entry, and the comment says so. I keep the name test first because it is cheap and only matching names get the mark probed.

The mark has to go once a copy is finished. In place_copy, after the rename succeeds, I call copy.hold.unmark() before flushing the folder. Otherwise a placed copy would keep the mark and still read as ours.

Tests should pin three things. A marked, unheld temporary is swept. An unmarked item with a temporary-style name is listed and left alone. A copy placed by place_copy no longer counts as our own temporary.